Opening an OGG Vorbis file that has junk after the music, such as a download that was cut and padded, a trailing tag, or the tail of a disk image, can take minutes. The time goes into reading that junk. The reader should stop at the music's last page and never read what follows. It should skip over a short stretch of junk between pages. Seeking to the end should land exactly where a clean copy of the file ends and decode the same samples. Callers should be able to learn how many bytes were left unread, so a tool can tell the user.

Today the decoder reads the file through stdio callbacks: ReadSource, SeekSource and TellSource. Those callbacks treat the whole file as OGG data. When vorbisfile opens a seekable stream, it seeks to the end and searches backwards for the last page. A long tail of non-OGG bytes is therefore scanned at every open, and that is where the minutes go. A corrupted region between pages is a separate concern: it must not make the reader give up early.

My plan is to find where the OGG data ends before handing the file to vorbisfile, and then make the callbacks pretend the file ends there. To find that point I walk pages from the start by their headers alone, using pread and never decoding. That costs one small read per page, not a scan of the tail. When the bytes at a position are not a plausible page, I search forward for the next capture pattern for at most about a megabyte. If none turns up, the data ends at the last whole page. ReadSource clamps its count at that end. SEEK_END is rebased onto it. That keeps vorbisfile's own backward search inside the music.

I considered capping vorbisfile's backward search, or stripping the junk by searching backwards from the end of the file myself. Both still read the tail in the worst case, so walking forward is the better bound. A page counts only if its header is sane and the whole page fits inside the file; a truncated final page is not counted. The search buffer needs a few bytes of overlap, so that a pattern straddling a chunk boundary is still seen. Cancellation must still be checked inside the walk. The reader also gets a TrailingBytes accessor, which returns the file size minus the data end. The capture tool can then warn that those bytes are left unread.

The test builds a noise file and splices 5000 pseudo-random junk bytes in at a page boundary past the middle. It appends 300000 more junk bytes at the end, then extends the file with a 256 MiB hole. It checks four things. TrailingBytes must equal the appended junk plus the hole. Seeking 1000 frames before the reference end must yield exactly 1000 frames, matching the reference mono sample for sample. A clean file must report zero trailing bytes. To show the tail is never touched, the test reads rchar from /proc/self/io before and after. The bytes read must stay under four times the file's size without the hole. That bound is loose enough for the page walk, the gap search and vorbisfile's own reads, and far below 256 MiB.

The bound ties the test to Linux, which I accept here. Because rchar counts reads served from the page cache as well, caching cannot hide a read of the tail.